The LPAI backend's get-property options exist only as enum values, so preprocessor checks and tools that read only macros cannot use them. Consumers need these option values as plain compile-time constants, plus an agreed starting value for an eNPU core count before the backend reports one.

Today the property options live only in the QnnLpaiBackend_GetPropertyOption_t enum, which ends with QNN_LPAI_BACKEND_GET_PROP_UNDEFINED at 0x7FFFFFFF. Enumerators cannot be tested in #if, and binding generators that only read macros miss them. I will add plain macros right after the enum. I cannot give a macro the same name as an enumerator, because the preprocessor would then rewrite the enum definition itself, so each macro gets a _DEFAULT suffix. The values are 0 for alignment requirement, 1 for require-persistent-binary, 200 for eNPU core number and 300 for eNPU core info. These are literals, so they can drift from the enum. I still need to check each one against its enumerator.

I also want one named starting value for a core count before the backend answers, set to 0. Callers that hold a core count should probably start from it rather than an ad-hoc zero. A test should assert at compile time that each macro equals its enumerator. That way a later renumbering of the enum breaks the build instead of quietly mismatching.